Re-applying the current skin, for example when the main window re-runs its skin step after settings are confirmed unchanged, still resets the application style and style sheet. That forces every window to be restyled and makes the program stall for no visible change. Applying the skin that is already in place should change nothing. When a named skin file cannot be read, the user should still get the built-in skin and a warning.

Today useStyle always creates a fresh style through QStyleFactory::create and calls QApplication::setStyle, then unconditionally sets qApp's style sheet. Each call sends a style change to every widget, even when the name and sheet are identical to what is already there. The fix is to compare first and change only what differs. The style-sheet half is easy: set it only when it differs from qApp->styleSheet(). The style half is harder. Once a sheet is set, QApplication::style() returns Qt's internal style-sheet style wrapping the real one, so its name is not the base style's name. I'll keep a QPointer to the style I set underneath the sheet and treat it as current when the application's style is that style's parent. When a sheet is about to be set over a style I didn't create, I record the style that is already in place. The QPointer clears itself if Qt deletes the style.

The main window's ApplySkin holds the file-or-built-in fallback logic. I want that decision testable, so I'm moving it into an applySkin(file, index, folder) here. It returns false only when a named file could not be read, after falling back to the built-in entry. ApplySkin then just warns on false. The header comment needs updating to match.

Tests should do two things. First, apply the built-in skin and a sheet file twice each, and check that the style pointer is unchanged and a polished widget receives no StyleChange event. Second, check that an unreadable named file returns false while the built-in sheet still gets applied.